Choosing the matching game or the true/false game in the setup screen does not start anything today. Both are handled as screens that are not built yet. Those two modes should now open and run like the test mode does, so players can actually use them.

In TwndSetup::StartGame, case 2 (matching) and case 3 (true/false) hold only comments describing the intended calls. Control falls through to case 4 and whatever handling follows the "These screens are not built yet" comment. Now that the two screens exist, I can wire them in the same way case 1 drives wndTest: call StartGame, load the questions, then Show, and break so they no longer reach the picture-task fallthrough. Case 4 stays as it is. I am adding a CanStart check first and returning early when it fails. That way a screen with nothing to play, probably no suitable questions, is never shown half-initialised. I expect CanStart to tell the user why, but I still need to check that.

Both forms have to exist before StartGame touches them. So the screen-creation routine must call Application->CreateForm for wndSpoj and wndSpravne, and both files need to include USpoj.h and USpravne.h. A test should confirm that each mode opens its own screen, that a failing CanStart leaves the setup screen untouched, and that picture tasks still hit the not-built path.